Stems for the mix cache can only get their peaks from a whole rendered track held in memory. Long tracks should be written block after block instead. Peaks taken that way must match the whole-track peaks exactly, even when block edges fall inside a peak bucket.

Today peaks() takes the full interleaved buffer. It sizes both vectors at frames / per + 1 and walks buckets of per frames, taking the max absolute value per channel. That only works once the whole track is rendered. Rendering a stem in blocks (streamTrack with a BlockSink) means the peaks have to be built up as the blocks arrive. I'll add a small accumulator to the header. It keeps the running max of the bucket in progress and how many frames that bucket holds, so a block can end in the middle of a bucket. It also counts total frames, so finish() can pad to the same frames / per + 1 entries as before. I'll keep peaks() as a thin wrapper over it rather than write a second scan, so the two can't drift apart.

There are some edge cases. per below 1 is clamped. A partial last bucket is flushed in finish(). The expected frame count is only a reserve hint. finish() resets the object for reuse. The test should stream a long, varied track whose block edges fall inside 10 ms buckets. It should check that the file and the peaks equal the whole-track render and peaks(), and that no working file is left behind.